When the database is busy or one table cannot be read, the main window's lists should never be emptied. The town list, reloaded on its own (as after the wind editor closes), must keep its towns and report the failure in Russian, naming the table it reads. When a single table fails during a full reload, the lists read before it should still show their rows, and the failing list should keep its own. A user should never be left with blank choices because of one unreadable table.

The main-window test already covers a fully busy database. It checks that the gas, region and town combos keep their items and that nothing is stored. It does not cover the town list reloaded by itself, which is what happens after the wind editor closes once the other lists have been read. It also does not cover a single table that fails while the rest of the database is readable. I want `reloadCityList` to report failure through its return value (false). It should show "Ошибка чтения базы данных (таблица \"Wind\"): база данных заблокирована другой программой" and leave `cmbCity` exactly as it was. The reload code probably needs a look to confirm each list is replaced only after its own read succeeds.

For the one-table case, I insert a row into `abc` and rename `Statistics` away, then open and close the wind editor. The expected message names "Statistics" and carries SQLite's "no such table" text. `DataCombo1` should still hold four items and `DataCombo6` should keep its regions. I rename the table back at the end so later tests see a sound database. A per-list guard is better than aborting the whole reload, because aborting would leave earlier lists half-refreshed or empty.

Other tests shift alongside this. The held-database helper gains a reading hold, where another connection is mid-read. In that state reads succeed and only finishing a write fails as blocked, and the fault table should cover it. In the reference-editor test, the row count should be asserted before cells are indexed, so a short grid fails cleanly instead of dereferencing a missing item.